Loading a profile today is one all-in-one step. It reads the text, refuses bad files by setting the invalid flag, showing the "not a profile" message and clearing the load request, and on success writes the settings and clears the request flags. Nothing can check whether a text is a valid profile, or see what it holds, without a whole scope object and those side effects. Making and applying a profile also needs a full scope even though only instrument settings are involved. Decoding a profile should touch no state, and applying or saving one should need only the instrument settings. The loader should behave exactly as it does now.

Right now `applyProfile(Scope&, text)` does all the work. It refuses text shorter than 10 characters and splits the rest with `listItems` (capped at `kFields.size() + 2`). It trims spaces around the first item and requires it to be "DPF". It then picks the largest `kGroupEnds` entry that the available items cover and checks each of those fields with `checked`, collecting them into a `std::vector<double>`. Only after every value passes does it write them through `kFields[i].set`. Every failure goes through a `refuse` lambda that sets `FileInvalid`, shows `kNotAProfile`, clears `ReqLoadProfile` and returns false. Because parsing and side effects are tangled together, the parser is only reachable by mutating a `Scope`.

The field table already uses `S = InstrumentState` for its member pointers, yet `get`/`set` and `profileText` take a `Scope`. Every member the table touches is an instrument setting. The loader later hands its `Scope` to a function taking `InstrumentState&`, so `Scope` presumably derives from it, though I should confirm that. The narrower type is the honest one for the accessors, for `profileText` and for the part that writes fields.

I'll split the loader into three layers. The first is a pure decoder returning `std::optional<DecodedProfile>`, which holds a `count` and the checked values. The second is a function that writes the first `count` values into an `InstrumentState` and redraws nothing. The third is `applyProfile`, a thin wrapper that on `nullopt` does exactly what `refuse` did and otherwise applies the fields, sets `LoadResult` and clears the six request flags as before. The custom-wave and capture loaders elsewhere are moving to the same decode-then-apply shape, so profiles will match them. I considered keeping the lambda and adding a "dry run" flag instead. That keeps the side effects one branch away from the parser and gives callers nothing to inspect, so I prefer the split.

The decoded values live in a fixed `std::array<double, 94>` in the header instead of a vector. That lets the struct be copied around cheaply and drops the `<vector>` include here. The header then needs `<array>` and `<optional>`. To keep the table and the array from drifting apart, I'll size `kFields` from `std::tuple_size_v<decltype(DecodedProfile::values)>`. Adding a field to the table without growing the array then fails to compile instead of quietly misbehaving. `count` defaults to 0, and the decoder never returns a profile with `count == 0`, because that case stays a refusal.

The semantics have to be preserved exactly. A refusal must still leave the settings untouched, which now holds trivially because the decoder has no state to touch. Partial files still restore only whole groups. One out-of-range value in any restored group still refuses the whole file rather than applying a prefix. The magic check still trims only spaces. The two-extra-items cap on `listItems` stays, so a file with too many items still just restores up to the last group end it covers.

Tests should cover the following:
- `decodeProfile` returns nothing for short text, a wrong magic, too few items for the first group, and an out-of-range value.
- A file cut short between group ends decodes with `count` equal to the last complete group end.
- Text from `profileText` on some settings, decoded and then applied to fresh settings, reproduces the same fields.
- `applyProfile` still sets `FileInvalid`, shows the message and clears `ReqLoadProfile` on refusal.
- On success it sets `LoadResult` and clears the request flags.